The fake Telegram server our channel tests run against cannot reproduce several situations the channel now has to handle. It cannot hold a reply in flight while a test stops the channel. It only lets a test wait for polls, not for other requests. Its confirmation logic breaks on odd update ids: ids out of order, a missing or non-integer id, or unsigned values. It also cannot act like a server whose update ids have started over, where an old, too-high offset must not wipe the queue. Tests need all of these to check delivery under stop, retry and offset edge cases.

Today `getUpdates` forgets confirmed updates by popping from the front of `updates_` while the front's `update_id`, read with `get<int64_t>()`, is below the offset. That assumes every queued update is an object with an integer id and that ids rise along the queue. A test that queues an update with no id, or a string id, makes the read throw inside the server handler. A test that queues a higher id ahead of a lower one leaves the lower one behind even though the offset confirms it. Those are exactly the malformed and awkward updates I want to feed the channel, so the fake has to handle them without complaint.

I'll model confirmation as the real service does: an offset confirms every update queued before the last one it covers. So I scan the whole queue, find the last update whose id is below the offset, and erase everything up to it. Updates before it that lack a usable id go with it. For the comparison, a signed integer id is compared directly. An unsigned one is compared as `uint64_t` against the offset clamped at zero, so a huge unsigned id is never truncated into a small negative value. Anything that is not an object or has no integer `update_id` never counts as confirmed by itself. Popping only from the front is simpler, but it is the very rule that fails on out-of-order queues.

Next is a restarted id sequence. The channel computes offsets near the top of the range; the companion `offsetAfter` saturates at `INT64_MAX`. A test may also want the server to start numbering low again. If the channel still sends an old offset, the current rule would discard every new update. So I add `restartIds()`. Once it has been called, an offset is stale when no queued update has a usable id, or when offset minus one exceeds the highest usable signed id. In that case nothing is forgotten. I only take the highest over ids that fit in `int64_t`. I guard `offset - 1` with `offset > INT64_MIN` so it cannot overflow.

For replies in flight at stop time, the channel now completes a send under a grace period instead of abandoning it. To test that, the fake must be able to hold a `sendMessage` open. `holdSends()` sets a flag. The `sendMessage` branch of `serve` waits on `cv_` under the lock until the flag clears or the server is stopping, and only then unlocks and answers. `releaseSends()` clears the flag under the lock and notifies all waiters after releasing it. Waking on `stopping_` keeps a forgotten release from hanging shutdown. I should check that the stop path notifies `cv_` after setting `stopping_`.

Tests also need to know when a send has reached the server before they stop the channel, so I generalise `waitForPolls` into `waitForRequests(method, n, within)`. `waitForPolls` becomes a thin call with "getUpdates". I need to declare all the new members in the header, and confirm that requests are recorded and `cv_` notified before the handler blocks. Otherwise a waiter would never see a held send.

Tests should pin down several things. An out-of-order queue is fully cleared by one covering offset. An id-less update ahead of a confirmed one goes away, and one after it stays. Unsigned and extreme ids do not throw. After `restartIds()`, a stale offset leaves new low-numbered updates queued. A held send is counted by `waitForRequests` but gets no answer until released or stopped.